The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the tag loop and the TIFF assembly in the EXIF-building test helper. Some one-line functions pack several statements together with commas. Continuation lines are indented in different ways. The wanted outcome is test code that reads consistently and matches what the formatter produces, with no change in behaviour.

In the `exif` helper, the range-for over the three tag/text pairs (0x9003, 0x9004, 0x9011) sits on one long line. The `tiff` expression's continuation lines are aligned under the operand after the `=` deep in the line. I am breaking the loop header after the colon, with the initializer list indented on the next line. I am also changing the continuation of `tiff` to a fixed indent that starts with the `+` operator, which matches the style used elsewhere for wrapped binary operators. The byte layout is untouched: the header, the offset 8, the IFD0/sub-IFD/IFD1 ordering and the thumbnail offsets are all as before, and no value is recomputed.

The same pass runs across the other test files. Comma-joined statements such as `file.setData(bytes), file.open(...)` and `return paths.removeAll(QString()), paths` become separate statements. One-line function bodies get their own braces. Long calls and lambdas wrap at argument boundaries. The only thing to check is that splitting comma expressions keeps the same order and return value. In `ColumnPaths` and `write` the return is still `paths` and the file path. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now report nothing.